The About window takes a reference to the window registry only so that a clicked link can be opened in the primary main window. That ties a self-contained dialog to the registry and to MainWindow. The About window should no longer depend on either. Clicking the home page or e-mail link must still open that address every time and then close the window.

Today AboutWindow holds a WindowRegistry reference, and its constructor takes one. In followLink it calls primaryForAction()->goToTypedAddress with From::OwnLink. It then closes itself if the QPointer guard shows it still exists. Its source includes the registry and main window headers only for that one call. The search dialog, the HTML window and MainWindow are losing their registry references in the same way. I want the About window to match them: instead of reaching the primary window itself, it emits a linkChosen signal with the address. Whoever creates the window decides where the link goes.

The constructor then takes no arguments, and the forward declaration and includes go away. I keep the QPointer check around close(). A slot connected to the signal might close or delete the window, and the guard covers that. The creator still needs a look: it must connect linkChosen so that the old behaviour survives, meaning the primary window is reopened if it was closed and the address is treated as typed from an own link. A test should show that a link click emits linkChosen with the exact address, on every click, and that the window closes afterwards.